Several test files each carry their own identical copies of small helpers: one reads a file's bytes, one writes bytes to a file, and one renders tabs and line breaks visibly. The copies can drift apart. Each helper should live in one shared test support place that every test uses.

This PDF print test file defines `contents`, which returns a file's bytes or the literal "<unreadable>" when it cannot be opened, and `put`, which writes bytes and fails the test through ASSERT_TRUE if the open fails. The print commands test has the very same two functions. Likewise, two pasted-text tests each define a `shown` function that spells out tab, CR and LF. Keeping them duplicated means a fix to one copy silently misses the other. I am moving each pair into a support header, support/filebytes.h for the file helpers and support/shownchars.h for `shown`, and including those headers instead.

The shared versions must keep exactly the same behaviour, including the "<unreadable>" fallback text that assertions may compare against. Because `put` uses ASSERT_TRUE, it still has to return void. These helpers sat inside an anonymous namespace here, so the shared header probably needs to make them inline or keep them in an unnamed namespace to avoid duplicate-symbol errors when several tests link together. The test build list may also need the new headers. No new tests are needed. The existing ones passing unchanged is the check.